Several test sources in the kb and host areas do not follow the project's formatting style. Some lines run past the column limit, and switch cases keep their return on the same line as the label. Include order and trailing-comment alignment are also inconsistent. This makes diffs noisy and breaks any formatter check. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

In this test file, three spots stray from the formatter's output. The first is the long EXPECT_NE in FullArraysEndWithError50, which searches the internal_error text for "function copy_set_ls". The second is the show helper, whose single-line `case ...: return ...;` forms the formatter splits onto separate lines. The third is the list_of signature, whose default tail argument, an empty-list atom TermValue, pushes the line too wide. Other test files and a shared header have the same problems: long lines, one-line case returns, misaligned trailing comments in case tables, and an include of kb_writer.h placed before kb_open.h rather than in sorted order. So the formatting fixes reach well beyond this file.

I will run the project's formatter on these files rather than edit by hand, so the output matches what a CI check would expect. Otherwise the next formatter run would churn the same lines again. Each change is whitespace, line breaks or include ordering only. The wrapped EXPECT_NE keeps the same find target and npos comparison. list_of keeps its default tail, and show returns the same strings. Reordering the includes could matter if a header depended on the order, so I should check that the build still compiles. The tests themselves need no new assertions. The existing suites passing unchanged, plus a clean formatter check, is what confirms the change.